When the user exports a session archive and picks a destination, a failed write sometimes goes unreported. This happens when the disk fills partway through, or when the data only fails to reach the file at the end. The user then sees nothing and assumes the export worked. Any write that does not complete should show the export-failed message with a real reason, not an empty one.

Right now the fileSelected handler opens a QSaveFile with WriteOnly and calls write(data) once. If the count comes back different from data.size(), it reports errorString(). That check has two weaknesses. First, a short write, such as a disk filling up partway, can return a positive count without setting any error text, so the failure would be empty and no "导出失败：" message would be shown at all. Second, the file is buffered, so the bytes may only hit the disk during the flush inside commit. A failure there is easy to miss. I'm pulling this into a separate function that returns either the failure reason or an empty string, and the lambda just shows any reason that comes back. The function opens the file Unbuffered so each write reaches the file while its error is still readable. It loops until every byte is written. A short write simply advances the offset, and the next attempt runs into the real error and names it. When a write returns zero or less, I read the reason before calling cancelWriting, so the partial temp file is dropped and the existing file at that path stays as it was. A failed open or commit still reports errorString().

For tests, a write to an unwritable path should come back with a non-empty reason. A successful write should return empty and leave the file holding exactly the archive's bytes. Exercising the short-write path probably needs a nearly full filesystem, so that case is hard to cover.